The product form only rejects a name that is blank after trimming. A name that is too long, or made only of characters the store would strip, gets past the form and then fails at save. The form should judge the name the way the store keeps it, with clear messages. The VAT rate should follow the store's rate rule too.

Today validateProductForm rejects the name only when f.name.trimmed() is empty, with "Ad gerekli". VAT is rejected when it does not parse or falls outside 0…100, with "Geçersiz KDV oranı". The repository now cleans and bounds names when it writes them. So a name that is over the length limit, or that is empty once cleaned, can pass the form and be refused only at save. The form's rules should match the store's exactly. I will reuse the shared limits helpers rather than copy the checks here. limits::plainLine with kMaxNameLength gives the cleaned name, or nothing when it is too long. In that case the error is tooLongMessage for "Ad"; an empty result gets kProductNameRequiredMessage. For VAT, limits::isRate stands in for the hand-written 0…100 test, and the message comes from kInvalidVatRateMessage.

The customer form and the quote editor get the same treatment, so all three read one set of messages. The file probably needs the record_limits include; I still need to check that. Tests should cover several cases. A whitespace-only name and a name of control characters alone both give the required message. A name one character over kMaxNameLength gives the too-long message. A VAT of 100 passes, and a value just above it or a negative one fails.